With an hour of polls in its ring, the open trend window's redraw costs far more than it should. Every sample gets a floating-point division to find its bucket and floating-point running statistics, and the points are reached by indexing into the ring one at a time. A redraw over the full span should cost about the same as over a short one, so the poll cycle is not held up. The plot buckets must stay where they are today. The mean, minimum, maximum and standard deviation in the statistics must read the same to the last displayed digit.

PlotSpan walks every ring point from FirstAtOrAfter(from) up to `to`. For each point it does two things. It calls bucketOf, which divides the point's offset from `from` by the bucket width and clamps the result. It also converts the current to milliamperes as a double and feeds it to Running, which keeps a Welford mean and sum of squared deviations. That is another division per point. The loop also indexes the ring with operator[], and on a deque each lookup has to find its block. With an hour of polls, all of this per-point work dominates the redraw, and the span scan is the one part that grows with the span.

Most consecutive points land in the same bucket as the point before, so I will remember the last bucket and the first time at which the next bucket begins. The division then only happens when a point crosses that time. Bucket k holds the times t with floor((t − from)/width) = k. Times are whole milliseconds, so the next bucket starts at from + ceil((k+1)·width). The last bucket gets to + 1 as its boundary, so it is never left. The lower clamp can go, because the scan starts at or after `from`. This relies on the ring's times never going backwards, which FirstAtOrAfter already assumes. A jump across several empty buckets just triggers the division again. The risky part is floating-point disagreement between the ceil of a product and the floor of a quotient at an exact boundary. I want a test that compares bucket assignment against the plain division for non-integer widths, for times sitting exactly on boundaries, and for the case where the width is held at its minimum of 1 because the span is shorter than the bucket count.

For the statistics, the raw current is already a whole number of microamperes in a quint16, so I can accumulate integers. I will keep the count, the min and max as raw values, and the sum and sum of squares of offsets from the first value, the count and the sums in qint64. An offset squared is below 2^32. Even at a poll every 4 ms for an hour, the sum of squares stays far inside qint64, and also below 2^53, so converting it to double loses nothing. Subtracting the first value keeps the one-pass variance formula away from cancellation. I still clamp the variance at zero before the square root. Result converts back by dividing by 1000, which presumably matches what Milliamperes does; I need to check that. An empty Running returns a default TrendStats, and a single sample leaves stdDev at its default.

Iterating needs begin and end on TrendRing that hand out the deque's const iterators. The flag and outage logic keeps the same bucket index, so it does not change.

Tests should pin down the statistics against a straightforward two-pass mean and standard deviation over mixed currents. They should also cover a constant series, whose deviation must be exactly zero rather than a tiny negative square root, and the zero- and one-sample cases.